The background processing notifier silently swallows exceptions in three places: when emitting the job_done event, when running the after-recording step for a finished recording job, and when firing off a note write. When any of these fail, nothing is recorded, so problems go unnoticed. Each such failure should leave a line in the log that says what failed, and for note writes, which note.

In endJob the job_done event call, the onRecordingComplete callback, and the unawaited updateNote in write each sit inside a catch-all whose body is empty. Catching is right, because these paths must not throw out of the notifier: endJob still has to finish its detached check and update state, and write is deliberately fire-and-forget. The fault is only that the exception disappears. I keep each catch (...) where it is and add a call to a shared logCaught helper in the log utilities, made to serve this and the same empty-catch pattern in other files. logCaught rethrows the current exception internally. That gives std::exception's what() text when there is one and "unknown error" otherwise. Putting the rethrow in one place beats adding separate std::exception catches at every site.

Each message begins with the file's kTag and names the step. The write message also includes noteId, since several writes can be in flight. A test should make the event, the callback and updateNote throw, then check that one line each reaches the log sink and that endJob still completes normally.